When the document folder is missing and the user is asked to pick a new one, the folder chooser opens wherever the dialog happens to default, often the program's launch directory. It should open at the currently configured folder when that folder exists, and otherwise at the user's home folder, so picking the right place is quick.

Right now BrowseFolder calls dialogs.chooseFolder with only a title, and QtFileDialogs constructs QFileDialog without a directory. Qt then falls back to its own default, which is probably the process's working directory, unrelated to the documents. DocumentFiles::TwainCopy calls BrowseFolder when root_.folder() doesn't exist, yet it has the old folder on hand and can't pass it. I'll add a currentFolder parameter to BrowseFolder, defaulted to an empty QString so other callers still compile. I'll also add a required startFolder to the FileDialogs::chooseFolder interface, so the choice of start folder lives in BrowseFolder and the dialog only displays it.

The start folder should be currentFolder only when it is absolute and an existing directory, cleaned with QDir::cleanPath. Anything else, including empty or relative paths, falls back to QDir::homePath() and never the working directory. The one call in TwainCopy happens only when the folder is missing, so it will usually land on home. QtFileDialogs, FakeFileDialogs and any other implementations need the new signature. The fake should record folderStart. Tests should pin down three cases: an existing absolute folder is passed through cleaned, a missing folder yields home, and a relative path yields home.